Every report dialog in the console, TForm6 among them, builds its button row by hand. Each one creates the layout and the buttons, sets object names, adds the stretch, places the buttons and wires their clicks. This is the same boilerplate copied from dialog to dialog. It should be written once and shared, so the dialogs stay consistent and a button row can't be half-assembled. The buttons' names, texts, order, default and handlers must stay as they are.

Right now the TForm6 constructor makes a QHBoxLayout and two QPushButtons, "Виконати звіт" and "Відміна". It gives them the object names Button1 and Button2 and marks Button1 as default. Then it adds a stretch, adds both buttons to the row and appends the row to column. Finally it connects each clicked signal to Button1Click or Button2Click. TForm7 has nearly identical code, and TForm11 builds the same kind of row for Button21. I'll move this into a shared console/DialogButtons helper. AddButtonRow(column) creates the row, adds the leading stretch and attaches it to the column. AddDialogButton(this, row, name, text, handler) creates a button, names it, appends it and connects it. I could have used a QDialogButtonBox instead, but that can reorder buttons per platform and change their look, and tests probably find the buttons by object name. A thin helper keeps everything exactly as it is.

Order matters here. Button1 has to be added before Button2 so the buttons keep their left-to-right order after the stretch. setDefault stays at the call site. I also need to check that AddDialogButton parents the button to the dialog the same way MakeChild did. A test should find Button1 and Button2 by name with unchanged texts, confirm Button1 is the default, and confirm each click runs its handler.